The main window's dialog frame does not offer the valve-events windows yet: the valve-events table ("Steuerzeiten - Tabelle" / "Open/Close Data") and the valve-events graph ("Steuerzeiten - Graphik" / "Open/Close Diagram"). The menu has no entries for them, and they are not reopened at start-up or remembered at exit like the other frame windows. Both should behave exactly like the geometry dialogs, the steam tables and the valve-travel graphs. That way a user can open them from the menu, see the tick, and find them again in the next session.

In RahmenfensterEinrichten every frame window is registered once through FensterAnmelden. Each registration carries a menu name, an optional button, the settings key, a pointer to the model's shown flag, a factory lambda and a Schrittfenster slot. Opening, the menu ticks, reopening at start-up and saving the open state at exit all read that one list. The valve-travel windows are there, ending with M_SteuerHubWeg, and the die slip follows as M_Stein. The valve-events views are not registered, so nothing in the main window can open them. They are the graph F_Steuerzeiten under views and the table F_SteuerzeitenTabelle under analysis. Their model flags, SteuerzeitenZeigen and MeßwerteZeigen, are never touched.

The fix that fits is two more registrations. I do not want to wire a separate menu handler, because it would have to duplicate the tick, settings and restore logic the list already gives me. The graph is "M_Steuerzeiten" with key "Steuerzeiten Zeigen" and Schrittfenster::Steuerzeiten. The table is "M_Meßwerte" with key "Meßwerte Zeigen" and Schrittfenster::Meßwerte. Neither gets a button, so I pass nullptr. The factories construct them directly with k and this. They do not go through SteuerHubEinrichten, which is specific to the valve-travel graphs. I place them after the valve-travel entries and before the die slip, so the list order matches the header comment. I also update that comment and add the two includes. The Schrittfenster enumerators and the Modell flags presumably exist alongside the new windows; I will check that.

A test should open both through RahmenfensterZeigen and find them via Rahmenfenster. It should check that the flags become Wahr, that the menu entry is ticked, and that the captions switch language. Closing the table should set MeßwerteZeigen to Falsch and store its position under "Aktuell".